`quillfen-xm info` takes only one song. Give it a second file and it stops with "more than one file given", so checking a folder of modules means one run per file. I want `info` to accept several files and print each song's details in turn, with a blank line between songs. A file that cannot be read or is refused should get its reason on stderr while the rest are still listed, and the run should then exit with status 1. Other subcommands keep taking a single song.

Right now `xm_info` parses its options into one file, loads it with `song_file_load`, and prints fields such as file and profile. With `--instruments` it also lists instruments. It returns 1 on a failed load. The one-file limit sits in option parsing. The options now carry a list of files, and they only take more than one when the caller allows it with `kOptFiles`. So `info` must ask for that flag, while `render` keeps using `files[0]` and still rejects a second file.

I'll move the body for one song into a helper inside the anonymous namespace. It takes the options, one file, and whether a song was already printed, and it returns whether the load worked. The caller loops over every file. It marks status 1 on any failure and keeps going, because one broken module shouldn't hide the others. Parse errors still return 2. The blank separator goes out only after a load succeeds and only if an earlier song actually printed. That way a failing first file never leaves a stray leading blank line, and a failing song adds no separator. `song_file_load` has a new optional failure string, but `info` can keep its default of printing to stderr. Before each load I flush stdout, so that when both streams go to one terminal, a song's reason comes out after the songs listed before it.

Tests should check several cases. Two good files give two blocks with exactly one blank line between them. A bad file in the middle puts its reason on stderr, the others still print, and the exit status is 1. A bad first file leaves no leading blank line, and if every file fails, stdout is empty. `--embedded` still works mixed in with other files. `render` with two files still reports "more than one file given".